When no session bus can be opened, notifications fail with only "no session bus (<errno text>)". That message does not say whether the bus address is missing or which address was tried. Users need that to fix their environment, for example when running from cron or over ssh. The error should say which case it is.

Right now notifyNow calls sd_bus_open_user and, on a negative return, reports "no session bus (" plus strerror(-r). The strerror text alone doesn't tell a user what went wrong. A missing DBUS_SESSION_BUS_ADDRESS usually explains a failure under cron, sudo or ssh. A set address that points at a dead socket is a different problem with a different fix. I could just always append the address, but an empty or null value would then print something confusing. So I split the cases.

On failure I read DBUS_SESSION_BUS_ADDRESS with std::getenv. I treat null and empty the same and say plainly that the variable is not set. Otherwise I name the address and keep the strerror text. I need to check that <cstdlib> is included for getenv. Tests should set the variable to an empty string, unset it, and set it to a bogus path, then check that each message names the right cause. The success path and the timeout setup stay as they are.